Today every client PKI store that ever gets locked keeps its mutex for the life of the process. A long-running process whose security entries are renamed or removed again and again ends up holding a growing pile of mutexes for stores that no longer exist. A store's lock should be kept only while some thread holds it or waits for it. Two connections that share an entry must still share one lock, and callers should go on locking a store for their scope as they do now.

Right now lock_store builds the absolute, lexically normalised path of the store's root and looks it up in a static map of string to unique_ptr<mutex>. It creates a mutex on first use and returns a std::unique_lock on it. Nothing ever takes an entry out, so each new entry name adds a mutex for good. I want the registry to hold weak_ptrs instead, and the caller to get back an object that owns a shared_ptr to the mutex alongside the unique_lock. The shared_ptr member must come before the lock so the mutex outlives it. When this object unlocks or is destroyed, it takes the registry lock, drops its shared_ptr, and erases the entry if the weak_ptr has expired. A waiter that already holds a shared_ptr keeps the entry alive. A bare unique_lock can't do this bookkeeping, which is why I'm returning my own move-only type. Move-assignment is deleted, because assigning over a held lock would let go of a mutex that is still locked.

There are a few edge cases. The wait must happen outside the registry lock. make_shared can throw after byPath[keyText] has already made an empty slot, so that slot has to be erased. The registry itself is placement-new'd and never destroyed, since a worker may unlock while the process is exiting. The call site in setup_client_certificate changes its declared type. I'll add stores_locked() so a test can check three things: locking and releasing many renamed stores leaves only the held one counted, a thread waiting on a held store keeps it counted, and after everything is released the count is back to where it started.